The code that forwards receiver and filter result callbacks to Java carries a layer of thin wrappers that add nothing. Every result type has a conversion function that only calls the module's existing converter. Every Java method has a static accessor that only reads the class table entry. The captured-result path uses a lambda and a separate accessor for the same purpose. This makes the callbacks harder to read and to extend. I want each callback to state plainly which converter and which Java method it uses, and to behave exactly as before.

Today each callback goes through `CallJava`. It gets the callback context and returns early when there is no `env`. It fetches the target object and builds the argument with a converter. It checks for a pending exception, calls the Java method, and checks again. The converter arrives as a forwarded callable, and the method arrives as a pointer to a function that returns a `jmethodID`. That forces two families of wrappers. The `ConvertOriginalImage`…`ConvertParsed` functions forward to `MakeJOriginalImageResultItem`, `MakeJDecodedBarcodesResult`, `MakeJRecognizedTextLinesResult`, `MakeJProcessedDocumentResult` and `MakeJParsedResult`. The `Methods<Table>` struct has one static accessor per method, each reading `Table::onXxx`. The captured-result path adds a lambda around `MakeJCapturedResult` and a `CapturedResultMethod` accessor.

None of this indirection is needed. The converters already have the shape `CallJava` calls, an env plus the result pointer, returning a `jobject`. So I can pass their addresses straight in, and `Convert` can be taken by value since it is just a function pointer. The table entries are `JClassSub<jmethodID>` objects that resolve on first use. The accessors only existed to delay reading them until call time. If `CallJava` takes a `const JClassSub<jmethodID>&` and hands it to `CallVoidMethod`, the conversion to `jmethodID` happens at that same point. That point comes after the argument is built and after the first `CheckCallbackException`. The order of work stays the same and the lookup stays lazy.

I could keep `Methods<Table>` and only drop the convert wrappers, or wrap the table entries in lambdas. Either way the duplication would stay. Passing the table member by reference is the direct form. It also keeps `TypedUpCalls<Table>` generic over the receiver's and the filter's class tables, which is the reason the template exists. I'll update the comment on `CallJava` to say the method is looked up at first use. A missing method, a failed conversion and a Java exception all fail the callback, so the peer runs the default. The per-struct comment moves onto `CallJava`.

Some things still need a check. `MakeJCapturedResult` sits at file or enclosing-namespace scope, and the lambda may have been there because of an overload. If it is overloaded, taking its address in a deduced template parameter is ambiguous. The same goes for the five module converters. I also need to confirm that each one's parameter type matches the result type passed, or at least accepts it. Whether a missing method really fails the callback depends on what `JClassSub`'s conversion does when the lookup fails. It probably leaves a pending exception or yields null. I should confirm that this lands in the final `CheckCallbackException` and does not crash inside `CallVoidMethod`. The old accessors relied on the same conversion, so the behaviour should be unchanged. Binding a reference to a static table member also has no lifetime issue.

Nothing outside this block should need to change. `TypedUpCalls` keeps its static function names and signatures, and `CapturedResultUpCall` keeps its signature. Whatever registers them with the native peer is unaffected. Some lines now run long, so I'll wrap them to the project's column limit.

A test should pin down the behaviour rather than the structure. Each of the five typed callbacks and the captured-result callback should deliver the converted object to the right Java method, for both a receiver and a filter. A converter that fails should cause the default path. So should a Java method that throws, and so should a class table entry that cannot be resolved. Nothing should happen when no `JNIEnv` is available. Finally, the method lookup should not happen before the first callback that needs it.